The Percus–Yevick solver returns C(k) values with badly degraded relative accuracy at small wavenumber–radius products. There, sin x / x³ − cos x / x² subtracts two nearly equal large numbers, and just above the small-argument cutoff the result no longer even matches the limit 1/3. Those values should be accurate to a few ulps everywhere and join the limit smoothly.

Inputs that are finite but overflow partway through should also be refused with a clear message. Today they quietly produce infinities or NaNs in C, H, h and g. Examples are huge densities, a wavenumber large enough to overflow, or an LU elimination step that overflows.

In `compute_Cpy`, each wavenumber–radius argument xv gets `S2 = sin(x)/x · σ²` and `S3 = (s/x³ − c/x²) · 3σ³` through the trigonometric form. A separate limit covers arguments at or below the tiny cutoff near 1e-12. Just above that cutoff, both terms of S3 are near 1e24 and cancel almost completely, so the value drifts away from 1/3. More generally, the relative accuracy of that difference is only about 1e-16/x², so anything much below x = 1 loses digits.

Moving the cutoff up is not enough. Switching to the limit at x = 1e-4, say, only trades cancellation error for truncation error of order x². Instead I will sum the Taylor series of (sin x − x cos x)/x³ for |x| < 1. The terms are (−1)^m · 2(m+1)/(2m+3)! · x^(2m). Ten coefficients leave a tail below 1e-18 relative on that interval, and every denominator up to 21!/20 is exactly representable, so the coefficients are correctly rounded constants. I evaluate it by Horner in x². At x = 1 both forms are good to better than 1e-15, so the switch introduces no visible step. The existing limit branch for tiny x can stay as it is, since the series gives 1/3 there too.

The overflow side has several entry points. The prefactor takes the square root of `densities[i] * densities[j]`, and that product can be infinite even when each density is finite and the packing fraction is modest. I will refuse it with "densities overflow: rho_i * rho_j is not finite." rather than rewrite it as a product of square roots. Refusing keeps every ordinary result bit-identical, and such a system would be out of reach downstream anyway.

In the LU solve in `solve_H_from_C_batch`, the existing `!(largest > 0.0)` check catches zero and NaN pivots but lets an infinite one through. That happens with an infinite input or an elimination step that overflows, such as M + M for the largest double, and it turns the solution into NaN. That gets its own "Non-finite pivot in LU solve." check.

Even with those checks, a stage can still overflow from finite inputs, for instance a wavenumber whose square or whose product with a radius exceeds the double range. So `compute` will verify that Cpy, H and h are all finite after each stage, each with a message naming the stage, before g is built. I need `<iterator>` for `std::size` on the coefficient array.

Alongside this, the domain gains a check that size³ is positive and finite. The finite-sum check for number fractions moves into `validate_and_normalize_number_fractions`, so the sampler's own all-zero test becomes redundant and goes away.

Tests should pin down several things:
- The existing test that expected the value just above the cutoff to differ from the limit now expects exact equality.
- C evaluated at R·p = 1 and at the double just below it agree within about 2e-15 relative, for a few packing fractions.
- A pair of densities whose product overflows is refused with the exact message.
- Both an infinite single-entry C and the 2×2 case [[1, −M], [1, M]] hit the non-finite pivot message.